The main-window GUI tests take longer and read worse than they should. Several are split into data-driven rows or into tiny separate slots, and each of those pays the full per-test setup of a fresh window and document just to check one style flag, one glyph, one window size, or one property of the splitter bar. The junk-file test also writes its file by hand instead of using the helper the other tests share. I want the same checks, every style, glyph, size and splitter property, covered with fewer setups and less boilerplate, so the suite stays quick and each test reads as one story.

Today styleToggle, sheetMarksAndGlyphFacts and panesRedrawnAtTheirNewSize each have a _data companion, so QTest runs them once per row: three times for bold, italic and underline, four times for the glyphs A, euro, L with stroke and snowman, twice for the enlarged and shrunk sizes. splitterBarShowsItself is its own slot for six lines about lblResizer. Every row and slot probably goes through the fixture's init and cleanup, building the window and document again, and in sheetMarksAndGlyphFacts each row also sets Arial at size 18 and redraws the sheet before asserting anything. That setup, not the assertions, is what costs.

I'll keep each test's checks and run the rows as loops inside one call. styleToggle can loop over (index, toolbar name) pairs. Each pass turns a style on from the menu item mnuFontItem3 to 5 and flips it back with the toolbar action, then checks that all three flags are false again, that VariableName equals CalculateVariableName again, and that the sheet pixels match the regular image. So every pass starts where the one before it did, and the regular image captured before the loop stays valid as the baseline. The size test resizes to 900x700 and then to 420x300 in turn. The order is harmless, and the comment cares about any new size, large or small. The splitter check belongs in the test that already inspects the default layout: it needs no setup of its own, and its cursor and palette assertions fit next to the resizer position and toolbar visibility checks.

sheetMarksAndGlyphFacts needs the most care, because code after the rows reads x and end. I'll declare both outside the loop and reset end to zero at the start of each row, so that after the last row end is the total advance and toolTipAt(end) still hits the area past the last glyph. x is left on the snowman cell, which the help event and the final "renderer refuses" check then use. The QToolTip text must therefore be compared with the last row's codes string, which I'll take from rows[3] and mark as such. I'll turn the two frame booleans into a small lambda that uses any_of over frames() and is queried once per colour. The lambda captures x by value inside the loop, so it sees the current row's x.

The rows become a local array of tuples with a comment naming the columns, replacing QTest::addColumn. Structured bindings keep the names index, missing, unencodable and codes, so the assertions barely change. What I give up is QTest's per-row label in failure output: a failing QCOMPARE inside a loop stops the test and reports only the line and the compared values. For these small fixed tables that's acceptable, and the values in the message usually show which row failed.

For the junk file I'll call the shared writeFile helper, which returns the path, and put the result straight into choosers.openNames instead of the QFile open, write and close sequence, so I need to include its header. The same style of folding applies to the properties dialog test and the ZGF export goldens elsewhere. The dialog loop has to reset mDialog before replacing mFont, because the dialog shows that document.

The tests must still pin down exactly what they did before: each style toggles both its menu item and its tool button and changes the sheet, every glyph gets the right frames and tooltip, both resizes fill the panes, and the splitter bar has the SplitVCursor shape, the Button colour at rest and the Highlight colour on enter. I'll confirm that each loop runs every row and that a deliberately broken value still fails.